Two batch-page test files each keep their own private helpers: one to get the device record behind a tree item, and one to check whether a fresh client can log in to a device as "admin" with a given password. The copies differ a little. The fault tests look the record up by MAC address, while the job tests take the item. The login check is copied word for word. Any fix to one copy has to be repeated in the other, and new batch tests would have to copy them a third time. I want one shared version that every batch-page test can use.

Right now the fault test file defines RecordOf as a protected member of BatchJobFaults. It takes a MAC string, calls ItemOf on it, and casts the void pointer stored in column 0 under Qt::UserRole to a DeviceRecord. The same file has a free CanLogIn function that calls SDK_Login as "admin", logs out if the handle is nonzero, and reports whether the handle was nonzero. That is the only reason the file includes Scoutlink.h. The jobs test file has its own anonymous-namespace RecordOf, which takes a QTreeWidgetItem*, and an identical CanLogIn.

Both test classes already derive from BatchPageFixture (BatchJobs is just an alias for it). So the fixture is where these helpers belong. I'll declare them as static members next to BoxesWith and WriteFile and define them in the fixture's source file. That file then needs Scoutlink.h, and the fault test file can drop the include. I could have put a shared header of free functions somewhere instead, but the fixture already holds this kind of helper, so it is the natural place.

For RecordOf I have to pick one signature. I'll take the item-based one. It is the more general form, and the jobs tests already call it that way. The fault tests then write RecordOf(ItemOf(mac)), which is a little more verbose but works the same, since ItemOf is available to them through the fixture. A static member works because the helper only reads the item and never touches fixture state. Like the old copies, it does not check for a null item or a missing user-role value. A MAC that does not match still dereferences null, just as it did before.

Nothing about what the tests do should change. The check in the hang test (handles zero, not logged in) and the password-change checks (stored password, loggedIn equal to 1, and a fresh login succeeding) must still pass exactly as before. Any other tests that use these helpers probably only need to build against the fixture's versions, but that is worth a quick look.